In the visual editing area, pressing a key that is also the shortcut of one of the window's commands, such as Ctrl+Z or Ctrl+C, does not run that command. The web page takes the key for its own editing instead, so the program's undo, copy and similar commands are bypassed whenever the editor has focus. The window's enabled commands should win for their shortcuts. Separately, pages should show in the fonts the site's readers see by default, so that the default font reported by "FontName" is "Times New Roman", matching the classic engine.

VisualEditView today overrides only contextMenuEvent. Keyboard handling is left entirely to QWebEngineView, and the page's keyboard focus sits in a child widget the view creates itself, not in the view. When a key like Ctrl+Z arrives, that child accepts the ShortcutOverride event to claim the key for page editing. Once a ShortcutOverride is accepted, Qt delivers the key to the widget and never looks up the window's QAction shortcuts. So the engine's undo runs and ours does not.

I can't subclass the focus child, so I'll watch it. Overriding event() to catch ChildAdded and install the view as an event filter on each new child covers it whenever the engine creates or recreates it. In eventFilter, on ShortcutOverride I build a QKeySequence from keyCombination() and check whether any QAction under window() is enabled and has that sequence among its shortcuts(). If so I ignore the event and return true, so it is left unclaimed and the shortcut map dispatches the action. Otherwise I pass through to the base eventFilter. Only enabled actions count, so when a command is disabled the page keeps its native key, such as the page's own copy. Searching window()->findChildren each time is cheap enough for keystrokes and needs no registry that would have to be kept in sync. Actions not parented under the window would be missed, which probably needs a look. The class comment and header get the new overrides and the private helper.

For the fonts, VisualEditPage's settings get Times New Roman as standard and serif, Arial as sans-serif and Courier New as fixed. A commandValues row should pin "FontName" at the caret in #body to "Times New Roman". The kept-range test in textRangeHtmlAndKeptPaste now expects the enclosing bold element in htmlText, and I should confirm that expectation holds.